Today an HLS playlist can only be handed to the player with every segment pointing straight at its original address. We want to be able to send a VOD playlist's segments through the app's local relay, so that each one can be fetched and remuxed on its own. That needs a way to tell which playlists allow it: plain web segments, whole files, no keys, no separate init segments, and a finished list. For those, the relay also needs the segments' addresses and a rewritten playlist whose segments point at the relay. All existing tags must stay as they are.

Right now parse writes each segment's tags and its absolute address into m_body, and records only where the segment's lines begin. from(first, count) copies one contiguous slice of m_body from the opening segment up to the end, or up to the segment at first + count. There is no way to swap an address, because I never record where the address line starts inside a segment's block. So I'll add addressAt to Segment. I'll also keep a list of the encoded addresses. Then from() can take an optional base. With a base, it loops over the segments and copies each block only up to addressAt, then writes base/<i>.ts in place of the address. Using the absolute index i means the relay can look up m_addresses directly. Without a base, the old single-slice path stays as it is.

Plainness is decided while parsing. It is the AND of per-segment checks: no byte range pending, no key or map in force or set by the segment itself, and an http or https scheme. A file:// playlist must not qualify. A live list must not either, so hasPlainSegments also requires m_complete. I'd rather reject keys and maps outright than try to relay them. A remux of one segment can't work without its init segment or its decryption.

I'll compute last once so the bound and the early return on a partial list still agree. The early return is what leaves out ENDLIST when count cuts the list short. The tests should cover several cases. They should check that the plain flag is false for each of key, map, byte range, file scheme and live. They should check that addresses resolve against the playlist URL and keep their query strings. They should check that from(1, -1, base) keeps the DISCONTINUITY and EXTINF tags before /1.ts and /2.ts, and keeps ENDLIST. Finally, from(0, 2, base) should stop after /1.ts with no ENDLIST.